When the operating system asks the program to end (a signal or the end of the session), message boxes and input boxes can still come up on the way out. For example, the start-up's recovery question appears even though nobody is there to answer it. Once such an end has been requested, no box should wait for the user. Each one should get the answer that leaves the current step. Its text should still be recorded somewhere, so the shutdown never hangs on a dialog.

Today msgBox fills in a request and hands it to MessageService::instance().show(). inputBox goes straight to instance().input(). Neither checks whether the program is already ending. SystemCloseWatcher::request() sets its own flag and emits closeRequested, but any code still running on the way out can open a modal box that nobody answers. The recovery-question test currently queues a No answer to stand in for a box closed by the system's end. I want a process-wide "ending" state in the message service, set by SystemCloseWatcher::request() and cleared in its destructor so tests don't leak it. While it is set, msgBox writes title and text to stderr and returns the leaving answer for its buttons: Cancel for OKCancel, YesNoCancel and RetryCancel, No for YesNo, Abort for AbortRetryIgnore, OK otherwise. inputBox returns nullopt, as if cancelled.

I put this in the free functions rather than in each MessageService implementation. That way the installed Qt service, the silent default and test doubles all behave the same, and no box is even recorded. The recovery test should then expect no boxes at all and the leftover data set kept. It should also expect the launcher program restored and no lock file left behind.